When an example runs, the status label only ever says "output of NAME", or "output of NAME (stopped)" after Esc. It says the same thing when the example exits with code 3, crashes, or never starts, for instance because the listed file cannot be executed. Whatever the example writes to its error stream is lost. Nothing stops an example whose output grows without end. I want three things: the run's error-stream text shown alongside the memo; the label to say how the run ended when it ended badly; and an output limit that stops a runaway run and names the limit in the label.

Right now run_example builds "LocalProgramWord(program) | nulstrip > Std~" and runs it through TLiveCommand, with program_directory as the last folder searched. A TMemoFollower shows the capture file while the run goes on. At the end the only distinctions are whether the window closed, stopped or not, and whether Std~ was written during this run. The excuse is "output of %s" with an optional " (stopped)". Nothing looks at the run's exit status, nothing reads its error stream, and the capture has no size limit.

The real problem is the pipe. The interpreter reports the status of the last stage, so result.status is nulstrip's, not the example's. The interpreter's own status can never show that the example crashed or could not start. So I put a small run helper in front of the program word, found through rtl::RunHelperWord(program_directory). It reports the example's own end as an rtl::ExampleStatus, and that arrives in result.example. result.status keeps a use of its own. When it differs from filter_succeeded (0), the filter did not copy everything, so the capture is incomplete. That only means something when we did not stop the run ourselves, because stopping kills the filter anyway.

The helper is optional. When RunHelperWord gives an empty string, the command keeps its old shape and the example's kind should come back as unknown. outcome_suffix treats unknown as clean, so the label reads as it does today. The error stream goes through LiveRunOptions::on_error_output into Memo1's error strip. I clear the strip at the start of each run and also when a built-in example is picked, so old errors never sit under unrelated text. I flush it once the run ends. The output limit comes from rtl::OutputLimitFromEnvironment and is passed with the capture file name. A limited run counts as stopped no matter which side noticed the limit first, so it goes down the same stopped path as Esc.

The suffix picks one reason, in priority order. The output limit comes first, shown as "stopped at 256 MiB of output" through limit_text. That uses the largest unit that divides the limit exactly and falls back to bytes. Next come a plain stop, then "not started", then "output incomplete". Last is DescribeExampleStatus, for anything other than a zero exit or unknown. I check not-started before incomplete because a program that never ran makes the filter's status beside the point. outcome_suffix is declared in the form's header, next to the new RunOutcome fields, so tests can pin down the wording directly.

Edge cases. The window-closed path returns early, so I fill outcome.example and output_limited before that branch, and last_run still carries them. When no capture was written, the end is stopped or no_capture and the memo says "Couldn't find Std~". The suffix is not used there, but the error strip still holds whatever the run printed, which is probably the most useful thing in that case.

Several existing tests need updating. The quiet example that does "exit 3" now expects "output of quiet.exe (exit code 3)". The command log expects the quoted helper path in front of each command line. The non-executable tool.exe expects "(not started)", and the error strip should contain "./tool.exe: Permission denied". The fixture has to link tamarel-run into the examples folder beside nulstrip. A helper that copies compiled test examples in would let tests cover real crashes, such as a SIGSEGV description, and an example that overruns a small output limit. limit_text's unit choice also deserves its own test.